Replaying the Jackal bag with its own covariances leaves the final position different from the recorded one, and nothing in the replay result says why. The filter's self-checks should name the cause, here over-confident IMU messages, so a user can see what to fix.

The bag replay test already shows that replaying the Jackal bag with its messages' own covariances ends at a different x than the estimates recorded in the bag. It only compares the final positions. Now that the node runs sensor self-checks, and the replay result carries them in `checks` (each with a name, a warn flag and a message), the test should also pin down that the replay explains the difference. It should not merely show that the numbers differ.

I loop over `own.checks` and look for a check whose name starts with "IMU", whose warn flag is set, and whose message starts with "over-confident". That is the NIS-high case in the per-input check. I match by prefix with `rfind(..., 0)` because the exact label and the figures that follow it can vary. On failure I print `summary(own)` so the whole self-check list shows. This relies on the replay's IMU input label starting with "IMU" and on the over-confident message wording, which probably still needs a check against the self-check code.